Today the main window's File commands (New, Open, Save, Save As), the radio transfer commands (Read, Write) and the Communication Port command do no work themselves. They commit the open editor and emit a request signal, and they depend on some outside listener to act on it. The main window should carry out these commands itself. It should save data files reliably, run a read or write with the radio behind a progress display, and open the port dialog. Closing the window during a transfer must not work while the port and the image are still in use.

Right now each of mnuFile_New_Click, mnuFile_Open_Click, mnuFile_Save_Click, mnuFile_SaveAs_Click, mnuTransfer_Read_Click, mnuTransfer_Write_Click and mnuSet_COM_Click calls commitOpenEditor() and then emits a matching *Requested signal. The window itself never saves, loads or talks to the radio. Even closing with unsaved changes only works through fileSaveRequested, because the tests stand in for the save by hooking that signal. I want frmMain to own these commands. The file ones and the transfer ones go into a separate source file next to this one so the main file does not grow. Here I take out the old handlers and the signals, and I relabel the section comments to point at where the handlers now live.

Transfers run through a frmClone that holds the port and the document's image, and I keep a pointer to the running one in m_clone. That causes a new problem: closeEvent has to refuse while m_clone is set. If it went ahead, the window could close, or the save prompt could touch the document, in the middle of a transfer. So while m_clone is set, the very first thing closeEvent does is ignore the event and return. It does not commit the editor or ask about saving in that case. The transfer ends by completing or by Cancel, and after that the window can close normally. The port state comes from setTransferPorts when the application supplies it. Otherwise the window creates its own.

The tests have to follow this. The close-with-changes test can no longer count fileSaveRequested. It should feed the prompter a save name, or none, and then check that a save was requested and that the file exists only when the save succeeded. The toolbar test drops its New/Open/Save/Read/Write rows. A test should also confirm that close() returns false and the window stays visible while a transfer is running.